When the history file comes from a newer version of Tabi Dori, the opening notice says games won't be written but doesn't say they're lost on exit. After every game, a misleading "not saved yet, will save after the next game" notice also appears. Players should be told once, accurately, and not nagged with false promises.

When the history is opened as History::Opened::Newer, tellOpened tells the player that past records can be viewed but that this version's games won't be written. That wording is incomplete, because those games are simply gone when the program ends. Then record() falls through to the "pending" notice, which promises to save the game together with the next one. For a read-only history that will never happen, so every finished game produces a false message. I'm rewording the opening notice to say the games won't be written and will be lost on exit. In record(), after the existing early-return branch, I return false when history_ exists and history_->isReadOnly(). That way the first announcement stands alone.

I keep the check keyed on isReadOnly(), not on a remembered Opened value. That ties it to the history object's real state, though I should confirm isReadOnly() is true exactly in the Newer case. Returning false keeps callers treating the game as unsaved. I also want to check whether pending_ should still collect games here. A test should open a newer-version history, record a game, and assert that record() returns false with no "pending" notice. It should also check the new wording of the "newer" message.